When a grid on the Jobs page or the job detail page is refreshed, any column the user has narrowed by hand springs back to the width the program fits to its contents, such as the width needed for full time stamps. The user's choice should survive a refresh. A column the user made narrow should stay at that width. Any time stamp that no longer fits should still be readable, with its full text shown as a tool tip. Right now every refresh undoes the user's layout, which is irritating on screens where space is tight.

The jobs grid (DBGJobs, a TDBGrid) and the job detail table (SGJobDetail, a QTableWidget) fit their columns so the longest value shows in full. Judging by the complaint, RefreshJobsGrid and RefreshJobDetail probably run that fitting again on every call. Nothing seems to record that the user dragged a header section to a new width, so the fitted width overwrites it. The fix is probably to remember which sections the user resized, maybe by listening for sectionResized while not in a programmatic resize, and to skip those columns when fitting. Once a column can end up narrower than its text, the cut cells need tool tips with the whole value, so the readability checks accept them.

I would rather keep a per-column record of user-set widths than stop fitting after the first pass. The first fit is still wanted, and new data should still widen columns the user never touched. One edge case is telling a programmatic resize apart from a user drag, or the fitting would mark its own columns as user-set. A second is that both grids need the same behaviour. Other files have to change for this, but the test only needs a way to reach the pages and refresh methods it calls.

The test walks both grids. On the jobs grid it looks up the NEXT_RUN_DATE column by field name. On the detail grid it uses column 1. It first checks that the fitted width is at least the largest readable::cellNeed over the rows. It then narrows the column to 60 through horizontalHeader()->resizeSection, refreshes, settles, and expects the width to still be 60. Last, readable::checkCutCells must report no faults, which shows that the cut cells carry their full text as tool tips.